When an invoice is saved from the invoice dialog opened on the bulk invoice grid, the result is written to whichever grid row is current at the press. If the operator has moved to another subscriber's row, that row shows an invoice that is not theirs. The write-back should only land on a row of the dialog's own subscriber, so the grid never shows one subscriber's invoice against another.

Today `TFaturaGirForm::WriteBack` takes `G->Row()` of the bulk screen's `OENDEKS` grid and writes the invoice cells there, or clears them, without looking at whose row it is. The existing test `WriteBackGoesToTheRowCurrentAtThePress` pins exactly that. It opens the dialog on subscriber 100's row, moves to subscriber 200's row and saves, then expects 200's row to carry the new invoice. That is the bug written down as a requirement.

I keep the rule that the row current at the press wins, because an operator may well move to another row of the same subscriber. I add a check: the row must lie between `FixedRows()` and `RowCount()` and its `bcAboneNo` cell must equal `ABONENO`. If the current row fails, I fall back to `FBulkRow`, the row the dialog came from. If that fails too, the grid was probably listed anew, so I write nothing and let the next listing show the invoice. Always using `FBulkRow` would be simpler, but it drops the current-row behaviour the test is named for.

The test has to move to the same-subscriber case. I need two invoices, R1 and R2, for subscriber 100. I open the dialog on row 1, select row 2, change the amount to 15 and press `degistir`. Row 1 must stay unchanged, row 2 must show R1 with 15, and the stored R1 record must reflect the change.